The main window is meant to be 560 × 420 including its frame and to sit centred on the screen when it is restored from maximised. Today the client area gets that size and the frame is left out of the centring, so the window comes out larger and off-centre.

The constructor of TFormPrincipal calls resize(560, 420), which sizes only the client area. It then moves the window to the primary screen's available-geometry centre minus a hard-coded QPoint(280, 210), which is half the client size. Once the window manager adds its frame, the outer window is larger than 560 × 420 and is pushed off-centre by the frame's width. Reading frameGeometry() at construction time does not help, because before the window is framed the frame margins are not yet known. Some window managers also add the frame without moving or resizing the window. This matters here because the window is shown maximised, and this geometry is what it returns to when restored.

The WindowGeometry helper already keeps an outer rectangle through setOuterSize. I want centring to go through the same helper. It should re-centre the outer size whenever the frame appears or changes, and stop once the user moves the window. For a window manager that frames without a move or resize, I check the frame margins on the first Paint or WindowActivate and settle in a queued call, not during the paint itself. The other dialogs that copy the primaryScreen/rect().center() pattern (FormVisualizar, FormSalvar, FormLista), along with the password centring and Sobre, should switch to the same helper. A test should check that after framing the outer size is 560 × 420 and the frame is centred. It should also check that a move by the user is kept rather than undone by re-centring.